When the picture is centred in a view larger than itself, the margin around it is painted with the ordinary white window colour. The picture's own white edges then blend into the margin, so you cannot see where the picture ends. The margin should use the system's neutral grey for the area behind documents. The check for the wide view should confirm that grey is what shows.

Right now the wide-view check samples one screen pixel at client point (50, 300), left of the centred canvas. It waits until that pixel equals GetSysColor(COLOR_WINDOW) with red and blue swapped. That matches the view class as it is, where the class background brush is the window colour. For the margin to be useful it has to contrast with the picture, so the view class background becomes COLOR_APPWORKSPACE. The check has to follow that change and compare the pixel against the same system colour, converted with SwapRedBlue. It should keep waiting with WaitUntil and kPictureWaitMs, as it does now.

There is one trap. On some colour schemes the app-workspace colour could itself be white, or not grey at all. In that case a plain equality test would still pass even though the margin no longer stands out. So I also require that the expected colour has equal red, green and blue and is not 0xFFFFFF, and I fold that into the same expectation. The failure message should give the sampled colour and the expected grey in hex. When the capture never filled the picture, pixel.width is zero and there is nothing to read, so I fall back to 0 instead of reading an empty picture. I keep the expectation's name unchanged so existing reports still line up.